The audit tests still pick out and change rows by SQLite's hidden rowid. Every view's table now carries its own row key column as its first column, so the same schema can live on a PostgreSQL server, and that key is what identifies a row. The tests should select, update and report rows by that key instead of rowid. The test that plants a duplicate receipt batch must also still work now that copying a whole row copies its key too. Without this, the audit tests keep leaning on a SQLite-only notion that the server engine does not have.

The audit tests plant faults with raw SQL and then check what the audit reports. In several places they find a row with a subquery on rowid. The prepayment test builds a receipt selector of the form SELECT rowid FROM ARTCR WHERE IDINVC equal to the invoice, and updates ARTCR by rowid to change IDCUST and AMTRMIT. The password test reads the rowid of the OEINVH and ARTCR rows and updates IDRMIT by rowid. It also expects messages such as "Row %1 of table ARTCR holds a password verifier in column IDRMIT." with that rowid filled in. The batch-number test duplicates receipt batch 5 with INSERT INTO ARBTA SELECT * FROM ARBTA WHERE CNTBTCH=5, after dropping ARBTA_K0.

The schema now gives each table its own row key column, built from the dialect's rowKeyColumn definition by createTable, ahead of the stored fields. Older files are rebuilt by addRowKeys, which fills the key from the old rowid so rows keep their numbers. On SQLite the rowid and the key probably still agree for these sample rows. But the key is the row's identity now, and the audit probably reports row numbers from it as well. So the tests should speak in terms of ROWKEY. Then they describe the same thing on either engine, and they do not pass only because the two numbers happen to match.

Most of the work is a straight rename. Wherever the tests select or filter on rowid, they should use ROWKEY. That covers the receipt subquery, the lookups of the OEINVH and ARTCR rows, and every UPDATE ... WHERE clause in the prepayment and password tests. The expected "Row %1 of table ARTCR ..." messages keep using the value read back from that same column. That pins down that the audit names a row by its key. It would be wrong to keep the lookups on rowid and only trust that the two coincide.

The duplicate batch is the case that breaks. SELECT * now carries ROWKEY along with the batch's fields. Inserting that copy back into ARBTA would reuse the existing key, which the row key column surely will not take twice. The column order is also no longer something I want to spell out by hand in a test. So I copy batch 5 into a temporary table first, set its ROWKEY to NULL there, and insert from the temp table. The fresh NULL lets the table hand out a new key. Every field but the key is duplicated, so batch number 5 appears twice, which is exactly what the audit should then report as "Receipt batch number 5 was given 2 times." Listing every ARBTA column in the test would also work, but it would silently drift when fields are added.

This relies on the SQLite row key taking NULL and assigning the next value. I should check the dialect's rowKeyColumn definition to confirm that. A temp table named twice lives only for the connection that plant uses, so it does not leak into later problems() calls that open the file anew. That is probably the case here, but it is worth a look.

With these edits, the tests keep pinning down the same behaviour as before. Mismatched prepayment customers are named, an overpaid invoice is reported, and a password verifier or known password in a column is found by row. A twice-given receipt batch is reported as given 2 times. None of it depends on SQLite's implicit rowid anymore.